The program ignores command-line arguments. Whether it is started from a shell or with a desktop's "Ouvrir avec", it always opens the tree on the home folder. It should open on the folder or file it is given. When that cannot be done, it should open on home and say why. An unknown option should be refused.

Right now the ListingApp constructor hands argc and argv to QApplication and keeps nothing for itself. initInstance then builds a MainDialog, which always opens on home through initTree and selectPath(startFolder()). My plan is to parse the start arguments once, in the constructor's initialiser list, and keep the result in a start_ member. The parser is parseStartArguments. Given the test's expectations, it probably also answers --help and --version itself without any display, since those must work with none. initInstance checks first: an unknown option exits through refuseUnknownOption, with status 2 and a hint on standard error, and never builds a window. Otherwise it passes start_.paths to window.startOn before showing the window.

startOn covers the remaining edge cases. Several paths, an empty path, or a path that does not resolve or cannot be selected all reopen home and queue a warning for when the window shows. "--" lets a name like "-odd" through. The benchmark builds a ListingApp from its own argv, so it must pass a count of 1. Tests should pin down a relative path, an absolute file, "--", no argument, a missing path, two paths, and an unknown option.